On Linux the editor window always runs on an event thread of its own and reaches the host only through a timer. A VST 3 host whose frame offers a run loop expects a plug-in view's events to be handled on the host's UI thread. Today the editor ignores that loop for its window, so its drawing, input and idle work happen on a separate thread. The editor's window should be able to run on the host's loop where one exists, with no thread of its own. Where no loop is offered, the window should keep working as it does now.

The X11 window today has one way to run. Open creates the window and starts a thread that runs Run with its own stop flag. Close either joins that thread, or, when it is called from inside a callback on that thread, lets the thread go. Stop sets the flag and writes a byte into the wake pipe. OnEventThread compares against threadId_. I need a second mode with no thread at all. In that mode the host's loop watches the X connection's descriptor, ticks every periodMs, and calls back into the window on the loop's thread, which becomes the event thread. I'll describe this through an IEditorLoop interface with Watch(fd, periodMs) and Unwatch, so the window does not need to know about VST 3. Vst3View implements that interface on top of IRunLoop.

OpenOnLoop follows the shape of Open. It closes any open window, validates the arguments, and calls Create. It then makes a fresh stop flag and sets threadId_ to the calling thread, so that OnEventThread holds inside the loop's callbacks. Finally it asks the loop to Watch the connection's Fd. If Watch fails, it releases everything and returns false. The two entry points share one helper, DrainEvents. It reads and dispatches pending events until the stop flag is set, the connection is lost, or nothing is pending. It notices when the window is gone and reports OnGone to the client once, which goneReported_ tracks and Release resets. LoopEvents drains and then delivers. LoopTick calls OnTick only if the window is still there, then delivers. Both are no-ops when loop_ is null, so a window that has its own thread ignores them.

Close needs a separate branch for the loop mode. There is no thread to join, so it sets the flag, calls Unwatch on the loop, clears loop_ and threadId_, and releases. Stop must do nothing in this mode, because there is no thread and no wake pipe to write to. Because stop_ is reset in Release, a callback that closes the window mid-dispatch has to be checked. The StopRequested checks in DrainEvents probably cover it, but that still needs a look. IGraphicsX11 and IEditorLink get pass-throughs. The base class returns null, so a caller can fall back to OpenWindow.

A test should use a fake loop. It should check that Watch receives the connection's fd and the period, and that a failed Watch leaves the window closed. It should check that Close calls Unwatch and that later LoopEvents and LoopTick calls do nothing. OnGone should be reported once, and Stop should be a no-op in this mode.